Converting UTF-16 text to UTF-8 bytes currently requires a whole String. Callers holding a raw buffer of UTF-16 code units with a known length, possibly null when empty, should be able to convert it directly without copying it into a String first.

Today ToUtf8Bytes takes a String and works on its data() and size(). It calls CountUtf8 over that range, which also reports where to stop. It returns an empty CBinaryData when the count is zero and throws CVxException when the count exceeds UINT32_MAX. Nothing in that logic needs a String; only the first and third lines read from it. So I will move the body into an overload that takes a const unsigned short* and a size_t length. The String version becomes a one-line forward to it, which keeps the two from drifting apart. I also include <cstddef> in the header so size_t is available.

A null pointer with length 0 has to be accepted. I will skip CountUtf8 entirely when length is 0 and set the byte count to 0 directly, so the function returns an empty CBinaryData without touching the pointer. The header comment should state that the new overload also stops at the first NUL, the same as the String form.

Tests should check that:
- null with length 0 gives empty data;
- pointer/length output matches the String form;
- conversion stops at an embedded NUL;
- nothing past `length` is read;
- the unpaired-surrogate exception reports the same position in both forms.